On PostgreSQL, a "包含" waybill search for a two-character text, such as part of a name or number, is narrowed only by an index of the text's single characters. Many rows match on those characters alone and have to be checked again. Two-character searches should be as quick as longer ones. The header comment should say what the connecting user must be allowed to install.

Today, on PostgreSQL, each search field has a pg_trgm GIN index for texts of three or more characters and a GIN index of its characters for texts of one or two. The header comment of TextSearchIndex says exactly that. A two-character text is therefore narrowed only to rows that contain both characters somewhere, and with CJK names that leaves many rows to re-check. pg_trgm cannot help here. A GIN index over the text's two-character pieces can, but an index expression may not hold a subquery, so the pieces have to come from an immutable SQL function that the connecting user creates.

The index is built only when that function can be made, so searches have to find out at run time which fields actually have it, probably by reading the index names. Texts of one character stay with the characters index. The header comment now has to name three indexes per field and add the function to what the user must be able to install. A test should check that every waybill search field gets its pairs index on PostgreSQL.